Every host interface (the line editor's, the buttons', the automap's, the main display's) declares its own login-state query, and each app-side host forwards it to the same login view. The login state should come from one shared source that the line editor is handed directly. The duplicated plumbing drifts and makes each host heavier to implement and test.

Right now tesk_line_host declares login_state(), and tesk_line_keys asks host->login_state() == 2 in two places. One is send_line, where push-through leaves the sent line selected. The other is key_down, where F1–F12 send function-key words. The other hosts repeat the same pattern: app_button_host keeps a tesk_login_view reference only to forward current_login_state(), and pane_main_display_host does the same. I am dropping login_state() from tesk_line_host. tesk_line_keys will take a const tesk_login_view pointer, both in its constructor and in set_host, and test tesk_login_state_of(login) against TESK_LOGIN_PLAYING instead of the bare 2.

A null login reads as logged out, so a line editor without a view never pushes through and never sends function keys. tesk_line_edit::set_host has to pass the view along too. In the line-keys test, recording_host also becomes a tesk_login_view: it overrides current_login_state() const and is passed as the sixth argument. The tests should pin down that push-through and F-key words happen only while the state is playing.